In the findings list, double-clicking a finding or pressing Enter on it opens its field. Lines from the load check do nothing when activated, so the user has to find the reported bytes in the section builder by hand. Activating such a line should open the builder at those bytes.

Today the itemActivated handler on findingsList asks FindingOfLine for a finding. If there is none, or no project is open, it returns early. Only then does it run ShowFieldOfFinding under RunGuarded, passing an opener lambda that calls OpenWindowOfTag. A load-check line carries no finding, so activating it is a silent no-op. I want a second fallback: when the line has no finding but has a place (an RVA), show that place in the image through the same opener. The new lookup is PlaceOfLine, and ShowPlaceInImage goes to the builder.

I keep the NoProject check as the first exit. That check now has to come before either lookup, because ShowPlaceInImage reads document_->Image(). I build the TWindowOpener once and share it between both branches. Both lookups move inside RunGuarded, so a failure in either one is reported instead of escaping. A line with neither a finding nor a place still does nothing. PlaceOfLine and ShowPlaceInImage probably still need writing next to FindingOfLine and ShowFieldOfFinding. A test should activate a load-check line and check that the builder of the right section opens at that RVA. It should also check that activating a finding line still reaches its field.